In the add-on Manager window, the selected rows are lost whenever the list is shown again, for example after sorting a column or running a command. Changes made through the window are also not reliably saved to the database file, and a failed save goes unreported. The selection should survive refreshes, each change should be saved, and the user should be told when a save fails.

Today refresh() reloads m_list and updates the tabs, labels and download button, but it never restores what was selected. The header-click handler sorts the model and calls m_list->reload() directly, so the selection disappears there too. Row indexes cannot carry the selection across a refill, because sorting or refilling reorders the rows. So I will have the model turn the selection into keys that survive a refill (a file node, a package name or an offered package) and map those keys back to row indexes afterwards. refresh() will keep the current keys and hand them to a new refresh overload that takes a selection. The header handler will capture its keys before calling sort() and go through that overload as well. Rows whose key is no longer present after the refill simply drop out of the selection.

longJob only runs work off the UI thread. It becomes command(): still off the UI thread, but one command at a time, after which the view is shown again and any save problem the model reports (takeSaveProblem) is shown to the user. The model does the saving itself once it is given the database file path. A test should check that the selection is the same after a sort and after a command, and that a failed save is reported only once.